The surface fuel loads (duff, litter, lichen, moss, grass, shrub, the 1/10/100-hour classes, five sound and five rotten 1000-hour classes, and existing piles) are listed field by field in the settings, again in the post-treatment stand fuel, and again in the plot input. Every list has to be kept in step by hand. These should be one shared grouping, set in a single call. Tests that walk every load should stop spelling out the fields.

Today d_Settings has twenty separate load fields: Duff through Hr100, SCSnd and SCRot arrays, and ExiPilLoa. d_Stand's AGF uses a look-alike d_GroundFuel whose pile field is named ExiPil instead. The plot setup calls twenty setters one at a time. This unit-conversion test builds its own array of twenty pointers to convert every kg/m2 load. If a load is added or renamed, each of these copies can drift. I am moving to one d_SurfaceFuel type. Settings will hold it as Fuel, and AGF will use it too. A Set_SurfaceFuel setter will take the whole thing, while the single-field setters stay.

In this test I will swap the pointer array for a Loads(s.Fuel) helper that gives a pointer to each load. That way the loop cannot miss a field. The sound and rotten arrays are now named Snd and Rot, so other tests that read s.Fuel.Rot[4] and AGF.Snd[2] need updating. The test should still check that every load, including the pile, converts from kg/m2 to tons/acre. That only holds if Loads really returns all twenty, so Loads needs its own check.